Text can be decoded from a code page into UTF-16, but nothing turns UTF-16 back into bytes of a given iconv character set, such as the system's nl_langinfo(CODESET). Callers that need to write text in a legacy encoding cannot. The conversion should never fail on content: a character the target cannot hold, or a lone surrogate, should become a single "?". An unknown target character set should raise the same "Invalid code page" error the decoding side uses.

The only conversion here today runs one way: TCodePageDecoder::DecodeAll turns bytes into a std::u16string. The native UTF-16 name kUtf16Native already exists, so I can use iconv in the other direction as a one-shot free function. It opens iconv from kUtf16Native to the caller's charset and throws EEncodingError("Invalid code page") when iconv_open fails. A unique_ptr with iconv_close as its deleter closes the descriptor on every exit. Nothing persists between calls, so I don't need a stateful class like the decoder.

The loop grows the output by inLeft * 4 + 16 bytes on each pass and trims it back to what iconv actually wrote. I save errno right after the iconv call, before the resize can disturb it. E2BIG just loops again. Once the input is used up, I call iconv with null input to flush any shift state, which matters for stateful targets. I stop when that flush writes nothing. The same path handles empty input. On EILSEQ or EINVAL I push one '?'. I skip a whole surrogate pair if a valid high/low pair sits at inPtr, otherwise one unit. So an astral character the target lacks gives one "?", not two, and a high surrogate cut off at the end (EINVAL) is consumed too.

The header needs a declaration with a comment stating the "?" and exception contract. Tests should cover:
- plain ASCII unchanged and empty input giving an empty string
- an unknown charset throwing "Invalid code page"
- a character missing from Latin-1 becoming "?"
- an emoji becoming exactly one "?"
- a lone surrogate in the middle and a trailing high surrogate
- a stateful encoding ending correctly after the flush